The INI fault test only checks one way a save can fail after writing has begun: a large document running into a file-size limit. A small document fits in a write buffer, so its failure appears only when the data is flushed or the file is closed. A full disk is never tried. Both need cover, because a failure that goes unnoticed could lose or replace the user's file. Each case should show that save throws, the document stays modified, the old file is left intact, and no temporary file is left behind, hidden ones included.

Today failureAfterWritingStartedKeepsOldFile writes the old file into a QTemporaryDir. It sets a value of 256 * 1024 bytes and saves under a FileSizeLimit of 16 * 1024. With a document that large, the write fails partway through, so the error is hard to miss. A document small enough to sit in a buffer behaves differently. Nothing reaches the disk until the flush or close, and that is exactly where an unchecked return value would let a failed save look like a success. The test never exercises that path. It also never tries ENOSPC, which is what users are more likely to hit than a resource limit.

I'll make the test data-driven with two columns, failure and valueSize. The rows are the original large document under a size limit, a 100-byte document under a size limit, and a 100-byte document on a full file system. For the limit I'll use old.size() + 8, not a fixed 16 KiB. That keeps the small document over the limit while the old file still fits under it. A std::optional<FileSizeLimit> lets the limit apply only in the rows that want it.

A full disk can't be faked in a temporary directory, so every row runs on a SmallFileSystem of 1024 units. The test calls QSKIP when that can't be mounted, since mounting probably needs root. The full case fills the disk with a "filler" file before saving. I remove the filler inside the same scope, so the final ini.save() has room to succeed. Removing it in the size-limit rows is harmless. Whether the Ini save code actually checks the flush and close results and cleans up its temporary file still needs a look. These rows are what will expose it if it doesn't.

The directory check now includes QDir::Hidden. A leftover temporary file might start with a dot, and the old listing would have missed it. After the throw, the test should pin down four things: ini.modified() is still true, the file holds exactly the old bytes, doc.ini is the only entry in the directory, and a later save succeeds and clears modified. Outside this file, the application ignores SIGXFSZ. Because of that, passing the size limit gives a write error the save can report, not the signal ending the process.